Two test suites, the hostile-renderer tests and the hostile-window tests, each build the same fixture by hand. They start one loopback web server per misbehaving renderer, add a dead address, answer M-SEARCH with SSDP replies for all of them, send damaged mDNS replies in paced bursts followed by the whole one, and run a web server that never answers. The copies are drifting apart: one paces its sends and the other does not. These helpers should live once in the shared hostile-peers support so every test builds the same scenario.

Today both suites rebuild the hostile renderer set on their own. Each creates a FakeHttpServer on loopback for every entry in hostile::renderers(), asserts each one is valid, collects hostPort(), and appends "127.0.0.2:" plus a free port where nothing listens. Their SSDP peers then send one ssdpReply per host:port with no pause. The window suite's mDNS peer does pace itself: it sleeps 5 ms after every hundred damaged replies and then sends wholeMdnsReply(). The never-answering handler is written out in renderers() and again in the made-up-renderers test. Because the same code exists in several places, the copies drift apart.

I will move all of this into the support header. startRenderers() returns a farm that holds the servers, the host:ports with the dead address last, and a single ok flag. I use a flag rather than asserting inside the helper, because gtest's ASSERT can only return from a void function. This costs something: the old per-renderer message naming r.what goes away, so a failure will only say the farm is not ok. I also add sendAll, which sends in order and pauses after every hundred datagrams. Alongside it come ssdpReplies, madeUpRendererReplies for 127.0.1.1 up to 127.0.1.count on one port, damagedThenWholeMdnsReplies, and silent(). renderers() will then use silent() itself.

With this change the SSDP replies pass through sendAll as well. That adds pacing only when there are a hundred or more replies, so the small farm keeps behaving as before. The callers drop their <memory> and loopback includes. The header needs <cstdint> and <memory>. The tests should still show every farm host:port plus kMdnsHostPort in the device list, and should still stop every server in farm.servers at the end.